The keyed archiver cannot handle URLs. Encoding an object graph that holds one raises an "unrecognized selector" exception, so a dictionary of settings or a list mixing file and web URLs cannot be saved. URLs should archive and unarchive like the other built-in values, in the platform's NSURL layout, so archives interoperate with other programs. Archives from elsewhere that store a relative reference plus a base URL should decode to the resolved URL. Malformed URL entries must raise NSInvalidUnarchiveOperationException rather than crash, just as other corrupt archive data does.

Today `KeyedArchiver::kindOf` sorts objects into strings, numbers, data, dates, null, arrays and dictionaries. A URL matches none of these and falls through to the default in `encodeBuiltIn`, which raises NSInvalidArgumentException with the "encodeWithCoder: unrecognized selector" text. On the reading side, `decodeClassed` has no branch for the class name NSURL. It probably ends up in the custom path, where an unregistered name is refused. Either way, URLs cannot make the round trip.

The code suggests two ways in. One is to make URL implement `Coding` and register it in the `ClassRegistry`. The other is to treat it as another built-in kind. I am taking the built-in route. NSURL is a platform class with a fixed pair of keys, NS.base and NS.relative, and the archive has to match that layout so other programs can read it. Its class chain should be NSURL then NSObject, as `builtInClassReference` already does for the collections. The built-in path also gives the same shared handling of references, so one URL object reachable twice gets one UID.

For encoding, our URLs are already resolved. I write the absolute string as a referenced string object, set NS.relative to that reference, and set NS.base to reference 0, which is $null. For decoding I add a `decodeURL` that reads NS.relative, requires it to be a reference to a string entry, and parses it. It then looks at NS.base: $null means the text stands alone, and anything else must be another NSURL entry, which I decode and resolve the text against. The file-level comment should state this layout next to the NSDecimalNumber description.

The reader has to refuse several shapes with NSInvalidUnarchiveOperationException:
- a missing NS.relative
- a reference to a number
- the text stored inline instead of as a reference
- text that does not parse as a URL, such as "http://a b/"
- a base that refers to a plain string
- an entry that names itself as its own base

The self-base case has to be caught as corruption, not followed without end. I add each of these to the corrupt-archive cases, with a small helper that builds an NSURL entry and leaves out NS.relative when it is given a nil value.

The positive test archives a dictionary holding a query-and-fragment URL and a list with a file URL and that same URL, in both Binary and XML formats. It checks that:
- the result equals the original
- the file URL keeps its non-ASCII path with a space
- the list's second element is the very object stored under "url", which pins one object to one UID

A second check opens the archive as a property list and verifies the platform layout. NS.base is UID 0, NS.relative points at the absolute string, and the class name is NSURL. A third check hand-builds an archive whose relative text "../orders/list?page=2" has a base of "https://api.parcels.test/v1/users/me". The decoded URL should be "https://api.parcels.test/v1/orders/list?page=2".

Finally, the damaged-bytes test should cover the new entry type. I put a URL into the archived array and accept URL among the kinds a partly damaged decode may yield. Byte damage that lands on the URL entry or its text must then either decode or raise, never crash.